The alarm window's play button opens labelled "停止" and is widened to fit that word, while the all-call window starts with ">". An override window's button should show the real play state, playing or paused, the same way in both windows. It should not start from a fixed caption that may not match what the channels are doing.

Today TFormAlarm hands TOverrideWindow a fixed caption, "停止", plus the title "告警" and 130. Because that caption is a whole word, it then widens tPlay to 60. TFormMultiArea passes ">" in the same slot. So each window picks its own starting text, and none of them reflects the session. With ShowPlayState(button, playing) and TOverrideSession::AnyPlaying(), the base window can probably label the button itself, as "||" or ">", from the session's state. I'll drop the caption argument from the TOverrideWindow constructor and not keep a per-window override, because that would bring the mismatch back.

Once the caption is gone, the alarm button no longer needs the extra width, since "||" and ">" fit its default size. I still need to update the TOverrideWindow declaration and every caller, including TFormMultiArea, whose stop button now calls ShowButtons(). A test should pin down the button text after take-over, after a toggle to pause, and after Stop, for both the alarm and all-call kinds.